The text-report parser keeps its own hard-coded list of the nine classic system index names (SAIFI through ACCI). That list repeats what the system-index table already holds, so a renamed or added index could leave the parser out of step with the rest of the program. The parser should recognise the summary indices from the same table it already uses for the further indices. What it parses must not change: the first occurrence of each summary index wins, and the report is valid only when SAIFI is present.

Today the file keeps a constexpr std::array, kSystemNames, holding "SAIFI" to "ACCI". While parsing, every line is checked against each entry: if the name matches and figures.system has no entry for it yet, the figure is stored and current is cleared. The further indices are handled differently. IsFurtherIndex walks SystemIndexInfos from SystemIndex::Maifi up to SystemIndexCount and compares names. So there are two sources for index names, and the classic list only matches the table if someone keeps them the same by hand. The other changed files move toward the same single table too: CSV output now takes its names and units, and JSON output its system-index units, from InfoOf(index) instead of separate string constants.

I'll write one helper that tests whether a name appears in SystemIndexInfos over a half-open range [from, to). IsClassicIndex then covers Saifi to Maifi, and IsFurtherIndex covers Maifi to SystemIndex::Count. This assumes the enum puts the nine classic indices first, in a row, with Maifi right after them. That fits IsFurtherIndex already starting at Maifi. I still need to check the enum order, and that SystemIndex::Count equals SystemIndexCount. Once the array is gone, the <array> include can go too. The loop inside the parser becomes a single condition. The behaviour stays the same, because the old loop could match at most one name for each line.

A test should parse a report whose summary comes before detail sections that repeat indices like SAIDI. It should check that the summary values are the ones kept, that all nine classic indices appear in figures.system, and that no further index such as MAIFI ends up there. A report without SAIFI should still come out invalid.